An arrow marker attached to an object keeps that object's scene alive. When an application unrefs a scene graph that contains arrow markers pointing at nodes in the same graph, the graph is never freed, because the marker's own paths hold their head nodes. Releasing a scene should free it together with the markers inside it. If a marker outlives the scene it points into, it should quietly become detached, with no path to the object and no sensor firing on freed nodes. The shadow kit and shadow dragger have the same problem and need the same fix.

Today `ZnArrowMarker` keeps `objectPath` and `pendingPath` through `setPath`, which calls `gspReplacePath` and so references the path. A path references its head. When the marker sits under that head, the result is a cycle: the scene holds the marker, the marker holds the path, and the path holds the scene. The marker's destructor never runs, so the refs are never dropped. `GspPathWatcher::watch` also assumes its path stays valid until `unwatch`.

I want the marker to keep its paths but not their heads. A small helper object, owned per container, gives the path's head ref back when a path enters a slot and takes it again before the path leaves. It calls a static callback when a held head is destroyed. So `setPath` releases the old slot, replaces it, then holds the new one; `hold` has to accept NULL, which still needs a look. Weak-referencing in each class would spread the same bookkeeping across the marker, `SoShadow` and `SoShadowDragger`, so one helper is better. `headGoneCB` then unwatches and clears both paths, which leaves the marker detached. Because `release` can now run from within a head's destruction, the helper must tolerate that re-entry.

Edge cases follow from this. The destructor must `unwatch` before clearing the paths, so the watcher never sees a path it is about to lose. `GspPathWatcher::watch` gains a `dying` callback; the marker passes NULL because its own head callback already covers that case. `appendObjectPath` used to append into `objectPath` in place, or install a bare new path without going through `setPathToObject`. That skipped the watch and the saved inverse transform. I'll build a copy, append to it and hand it to `setPathToObject`, so the new path is watched and its head is held like any other, and a path someone else shares is never mutated. For the same reason `SoShadow` now takes copies in `setPaths`: the head of a caller's shared path is not its to give back.

Tests should pin down four things. First, a scene holding a marker attached to one of its own nodes is destroyed when the scene is unreffed. Second, a marker referenced separately ends up with NULL from `getPathToObject` once its scene goes, and takes no watcher callback afterwards. Third, `appendObjectPath` on an empty and on an existing path gives the expected path and leaves the original untouched. Fourth, destroying a marker while its scene lives leaves the scene's ref count as before.